Scripts that drive the text box call several methods the control does not provide: DateIncrement and TimeIncrement, to step a date or time value by days, weeks, months or years, or by seconds, minutes or hours; ResetDesignSize, to put the box back to its design-time size; and NewORXCurrency and NewORXCurrencies, to create currency helper objects. Those calls currently fail. They should work on every date and time template, respect the minimum and maximum values, and wrap or clamp the way users of the control expect. Each behaviour also needs test coverage.

The text box can already create a list helper through NewORXList, add and remove combo items, and parse dates with GetRawDate and LetDate. It has no scripted way to step a date or time, no way to restore its design size, and no factories for the currency objects. I am adding these as Q_INVOKABLE methods so scripts can reach them the same way they reach the existing ones. The two factories and ResetDesignSize are small: the factories return new ORXCurrency and ORXCurrencies objects that the caller owns, and ResetDesignSize copies the stored design height and width back onto the extender.

For DateIncrement, the shortened templates are the awkward part. Day/Month and Month/Day have no year, so I fill in the current year from the clock. Month/Year and Year/Month have no day, so I use day 01. I then parse the result as a full date in a known order, step it with the existing Basic dateAdd intervals for days, weeks, months and years, and format it back in the box's own template. Reusing dateAdd gives the usual end-of-month clamping, so 31/01 plus one month becomes 28/02. A step that runs off the calendar raises BasicError, and I treat that as "change nothing". Bounds are compared through the sort key rather than the raw text, because the day-first and month-first orders do not sort correctly as strings.

For TimeIncrement, I round the step half-to-even before applying it, so 2.5 seconds becomes 2. I let QTime::addSecs wrap at midnight, so 23:59 plus one minute is 00:00 and 10:30 minus eleven hours is 23:30. The time strings are zero-padded and fixed-width, so a binary comparison against the minimum and maximum values is enough.

In both methods, a type code outside the valid range does nothing, and so does any step that would go past a bound. The box keeps its old text rather than clamping to the limit. The tests need to cover each template, year and month rollover, month-end clamping, negative steps, an unknown type code, a step blocked by the maximum, fractional rounding, and midnight wrap. They should also check that ResetDesignSize restores the design dimensions after a switch to user mode, and that each factory returns an object of the right class.